When a scenario packet is switched at L3, its report line shows only the raw egress object number, such as "l3-switch 100007". A reader cannot easily tell which rule next hop that stands for, or whether it is a multipath one. The line should also name the next hop, and say when it is multipath.

Today forwardingText prints "drop", "unchanged", or "l3-switch" followed by outcome.egressObject, and nothing else. The plug-in turns a rule's next hop into an egress object by adding 100000, or 200000 for a multipath next hop. So the number is really an encoding, and someone reading a report has to undo it by hand. I keep the raw object so existing readers and matchers still see it, and I add a parenthetical. When the value is at least 200000, I subtract 200000 and label it multipath. Otherwise, when it is at least 100000, I subtract 100000 and label it a plain next hop. Below 100000 there is no annotation, because I can't say what such a value means. I need to check the 200000 case first, since every multipath value also passes the 100000 test. This probably assumes a next hop never reaches 100000; the plug-in's limits are worth a look.

The scenario runner test should add a staticDestNat rule with nextHop 7. It should then send a packet that hits that rule and assert the line reads "l3-switch 100007 (next hop 7)", together with the rewritten destination.